The line journal, which records to a shared database which rows a station claimed and flashed, reports every failure by throwing. Opening it throws when the database refuses or the station's own journal file can't be read. So do reading what was flashed, claiming a row and recording an attempt. The batch code around it is moving to returning problems as values, so these exceptions are a mismatch that callers must catch by hand. I want each of these operations to report its failure as a problem the caller can read, with no exception.

Today the constructor of LineJournal takes the local journal path and builds a FlashJournal member from it. It starts the connection thread and then runs start on that thread through onConnection. If anything throws, a catch block sets m_stopping, wakes the thread, joins it and rethrows. Inside start, on the connection thread, readFlashJournal(m_local.path()) is called to replay what the station did while the database was away. onConnection just calls done.get(), so whatever the job threw comes back out to the caller. flashedBefore, claim and append all go through onConnection and return bare values, so every failure reaches them as an exception.

A constructor cannot return a problem, so I am adding a static factory that returns a Result holding a unique_ptr to StationJournal. The constructor becomes private and only starts the thread. The factory opens the local journal through FlashJournal::open and reads it with readFlashJournal, which now return Results instead of throwing. If either fails, it returns that failure before any LineJournal or thread exists. Only then does it build the object and run start, passing the records already read. That moves the file reading off the connection thread, and start no longer needs the path. If start fails, returning the failure drops the unique_ptr, and the existing destructor stops and joins the thread. That replaces the hand-written catch block. I make m_local a unique_ptr because the factory produces one.

I considered letting onConnection keep throwing and catching in each public method. That would repeat the same try block four times. I would rather onConnection catch Error from the future once and turn its message into a Problem. It returns Result<Done>, and the callers pass its problems along. It catches only Error. Anything else a job throws, or a std::future_error, would still propagate. I think that is acceptable for now, since the database layer reports through Error, but it needs a look.

flashedBefore and claim return whatever the job had filled in, together with onConnection's problems. On failure that is an empty list or a default RowClaim, and callers must check whole() rather than trust the value. append keeps its order: the station's disk first, so a database that went away loses nothing. If the local append fails, it returns that failure and never touches the database. Otherwise it returns onConnection's result directly.

Beyond this file, the header changes the public surface and the StationJournal overrides. Every place that constructed LineJournal must now call the factory and check the Result. Every caller of flashedBefore, claim and append must handle a Result instead of a try block. Other StationJournal implementations probably need the same signatures. I should also check that the batch code no longer expects these to throw.

Tests should pin down several cases. Opening with a symlinked or non-regular local journal path gives a failed Result with the refusal text and no exception. An unreachable or refusing database gives a failed Result from the factory, and the thread is joined, so nothing hangs on destruction. A failed claim or flashedBefore carries problems instead of throwing. An append whose local write fails reports that and leaves the database unchanged. The replay should still send only records whose station and table match this journal.